The test helper that interrupts one of the program's reads while the connection stays up is unreliable. It looks for the waiting statement on every connection of the server, so it can kill a statement belonging to another test program running beside this one. It interrupts only the first match, and it kills by connection, so a connection that has already moved on loses an unrelated statement. Its waits have no end, so a read that never comes or never leaves hangs the whole run. It should interrupt exactly this program's matching reads and always give up in bounded time.

Right now the thread in LeituraInterrompida opens an administrator connection and write-locks the table. It then polls information_schema.processlist for any non-sleeping connection other than its own whose info matches `esperaPor`, and takes the first id it finds. It sends `kill query` for that connection and loops until no matching statement is left before unlocking. The first loop at least stops on `m_fim`. The second loop has no way out except the statement vanishing.

Several things go wrong with that. The filter `id <> connection_id()` sees the whole server, and test programs share it, so a neighbour running the same kind of read can be the one interrupted. Taking only the first row misses the case where the program reads through both the data module's connection and the fixture's. Killing by connection id is racy: if the statement finishes just before the kill lands, whatever that connection runs next is hit instead. Waiting until no matching statement remains also conflicts with what the tests now want. In the reworked TfmSenha test, the same read is sent again after the interruption. That new read blocks on the locked table and matches the pattern, so the helper would never see the pattern disappear and would never unlock. That is a deadlock with no timeout.

I considered filtering on a list of connection ids handed in by the test, as the old TfmSenha test did with `connection_id()`. The point of the helper, though, is that the program may read through whichever connection it likes. Restricting by the test program's account and database, taken from `TestDatabase::parameters()` before the thread starts, scopes the search to this program without needing to know the connection. The processlist also carries `query_id`, so I collect each match as a pair of connection and query, interrupt every one of them by its statement id with `kill query id`, and then wait only until none of those same pairs remain. A later statement on the same connection gets a new query_id, so it doesn't hold the wait up. It queues behind the lock and runs normally once the table is released, which is what the header comment promises.

For the hangs, I set one deadline of a minute when the wait starts and let both loops check it. That is longer than any test waits for the server and far shorter than the runner's own limit. If the deadline passes, the thread still unlocks the table and logs a warning naming the table. The test then fails on what it checks, for instance `interrompeu()` being false, instead of timing out anonymously. I set `m_interrompeu` before the kills because the program may continue the moment the first one lands.

Some edges need care. `db` may be NULL for a connection with no default database, which the filter simply won't match; that's acceptable since the program's connections use its database. An exec failure on the polling query yields an empty list, which reads as "none yet" in the first loop and "all gone" in the second. That is tolerable given the warning that gets logged. The header comment for LeituraInterrompida has to describe the new scope, the kill-every-match behaviour and the one-minute bound.

The test that should pin this down is the TfmSenha interrupted-password one, run twice. In one pass the read was prepared earlier on the connection and is interrupted while running. In the other, `Sql::forgetPreparedStatements` makes the interruption fall during preparation. Each pass must show the interrupted box with the exact wording from FalhasDoServidor, count no attempt, leave the dialog unaccepted, and report that the helper interrupted something.